When every price in an imported file has exactly three digits after its mark, the importer guesses whether the mark is a decimal point or a comma. The user cannot correct that guess. Prices can come out a thousand times off. The user should be able to say which mark is the decimal, and the import should then say the choice was theirs, not a guess.

Today decideMarks tallies the number cells outside the date and time columns. It sets evidence.marks from tally.decide() and records tally.ambiguous() in marksAmbiguous. The summary line then calls the mark a guess. Overrides already lets the user settle the date order and the Open/Close columns, but it has nothing for the decimal mark. So I am adding an optional decimalMark to Overrides, holding '.' or ','. I am also adding a marksChosen flag to Evidence next to marksAmbiguous. The choice applies only when the file really leaves the mark open. marksChosen is marksAmbiguous combined with whether a choice exists. In that case I pass the choice into tally.decide, so a clear file is never overridden by a stale choice.

decideMarks needs the chosen mark as a parameter, and recognise passes overrides.decimalMark to it. Other places change too. The numbers line says "as chosen" when the user picked the mark. The import form shows point and comma options only while the mark is open, and a pick reloads the file. Tests should cover three cases. An ambiguous file with a choice gives that mark and marksChosen. An ambiguous file without a choice keeps the guess. An unambiguous file ignores any choice.